The host's types for the older module generation carry a "Gen2" prefix and a gen2 namespace. The command-line info output already labels that generation "older", so the code's names and what users see disagree. Rename these host types and helpers, and the test fixtures that use them, so they all consistently say "older".

This test helper file builds its clock fixture on host::Gen2Runner and host::Gen2Library. reportClocks filters host::Gen2StatusReport entries by pin and collects their from clock. The runner header is being renamed throughout: Gen2Runner, Gen2StatusReport, Gen2Pin, the gen2 namespace with ModuleRecord, Event and ProcessEntry, and the CLI's Gen2Session and gen2GuiStepKinds all move to the Older or older spelling. Once that happens, this fixture no longer compiles unless it follows. The edit here is a plain type substitution in reportClocks, in fresh()'s make_unique, and in the lib_ and dsp_ members. The behaviour stays the same: same pin filter, same create and setSampleRate sequence.

I'm not adding temporary aliases from the Gen2 names to the new ones. A clean rename keeps a single vocabulary, and every user is inside the project: the envelope fixture, the CLI and this file. I still need to grep for any remaining Gen2 or gen2 uses in other tests and in the library header. The existing clock and envelope tests serve as the check, since they should compile and pass unchanged.